The editor test helper still leans on process-wide state for the open family (vars.h globals). The editing calls now take the open family explicitly. The helper should open the person editor for the main window's family, so the tests run against that family instead of hidden globals.

Today EditorTest::edit sets up a modal script and, inside script.run, calls SetEditorCaption with the caption message and then ShowPersonInEditor. Both calls rely on globals from database/vars.h. Those functions now take the open family as their first argument, as other tests already do (the road tests pass an OpenFamily& into their start lambdas). So this helper no longer compiles unless it supplies a family. The obvious source is theMainWindow().family(), which typeNewPerson also uses. I take a reference to it once inside the lambda and pass the same object to both calls, so caption and editor see one family.

The include changes with it: database/vars.h goes and database/openfamily.h comes in. I still need to check whether anything else in this file reads the old globals and would break once vars.h is gone. The existing editor tests should pass unchanged. That pins down that opening the editor from the main window's family behaves as before.